The tool bars show only text captions, so the control bar is wide and hard to scan. On smaller screens it runs past the screen edge. Buttons should show desktop theme icons where a fitting icon exists, with the caption as the tool tip. Buttons with no suitable icon keep their caption. The tool bars should wrap into rows that fit the screen width.

Today the command table lists tool bars by action name. BuildMenus adds each action to its QToolBar as is, so every button draws its caption. The table is kept free of Qt, so the mapping from action to icon belongs there as plain data. I'll add a lookup from action name to a freedesktop icon-theme name, returning an empty string when nothing fits. Folder, new, open, save, undo, select, delete, rotate and the others map to the standard names. The Qt side then calls QIcon::fromTheme and sets the icon only when the result is not null. That way a missing theme or a missing icon falls back to the caption on its own. The tool tip is set from the text with '&' removed, but only when it is still empty.

A std::unordered_map keyed by string_view is fine here because all the keys are literals. The header needs <string_view>. The test should check two things. First, every tool-bar action has a tool tip. Second, it has an icon exactly when the mapped name is non-empty and the theme actually has that icon. It should also check that, after arranging for a 1366-wide screen, no row of tool bars is wider than that.